The organizer and venue addresses reach the registry only as one step inside saving every setting of the settings dialog. Other code, probably the club data dialog when it adopts a venue, needs to store just these two addresses, with the organizer name from the dialog's field, without also writing help file, default team, hint and table options. The stored keys and values must stay as they are, so addresses saved either way read back the same.

Right now EinstellungenSpeichern takes the organizer name from NameVeranstalter into d.VeranstalterInfo.Vereinsname. It turns d.VeranstalterInfo and d.SpielOrt into their cAnzAdressfelder values with Adresswerte and writes each one through the local text helper under the keys in cVeranstalterSchluessel and cSpielortSchluessel. Because that helper lives inside EinstellungenSpeichern, the only way to persist addresses is to save everything, which also overwrites the other settings with whatever the dialog currently holds.

I'll move that block into its own member, AdressenSpeichern, and have EinstellungenSpeichern call it where the block used to be, so the save order stays the same. The new member can't use the lambda, so it writes with r->WriteString under sQuorvel, building each key with QString::fromLatin1. I still need to check that text writes to that same section with the same key form. Otherwise addresses saved alone would land somewhere the loader doesn't read. Like its caller, it returns early when d.Registrierung is null. It opens its own TWinRegistry::Stapel so it can also be called from outside EinstellungenSpeichern. I need to confirm that nesting a Stapel inside the caller's one is harmless. Copying the two loops to the other call site instead would let the key lists drift apart.

A test should save the addresses alone, restart, and check that d.VeranstalterInfo, including the name taken from NameVeranstalter, and d.SpielOrt come back field by field. It should also check that a full EinstellungenSpeichern still round-trips them as before.